Today a finished game reaches the high-score table and the next game by throwing an exception from deep inside screens such as the bankruptcy screen and the final summary. It unwinds to the top-level loop, so nobody reading the year cycle can see where a game stops. The economy update also shows the final summary and the five-year reports, and the status header mutates balances and pops up milestones. I want each game to end by an ordinary return with a clear outcome, bankrupt or completed. The yearly sequence should read top to bottom in one place, and the WIRENOTE that bankrupted the player should stay readable before the bankruptcy screen.

Right now playForever calls startGame in a loop and catches GameEnded. startGame runs the title screens, draws the header, asks the monitor type and then calls runYearCycle, which never returns. The cycle runs the year menu, draws the WIRENOTE, sets s.headerRow and s.valueRow to 3 and 4, then runs the year end. It updates the economy, redraws the status header and opens the review. Bankruptcy is handled by calling showBankruptcy wherever net worth goes below zero: in openReview and in askToSell. That screen presumably ends in the table and in endGame(), which throws. The last year is detected inside updateEconomy, which calls showFinalSummary, and that probably throws too. So three modules end the game, and only the catch in playForever knows it.

The root problem is that the flow of a game is spread across screens with side effects. I'll make the outcome a value instead. The year loop becomes playYears, returning GameEnd::Bankrupt or GameEnd::Completed, and a separate endGame(game, end) takes that value. It shows the bankruptcy screen or the final summary, then the high-score table. playGame is just startGame followed by endGame(game, playYears(game)), and playForever loops over it. InputClosed remains the only way out. Each inner step reports instead of acting. openReview returns ReviewEnd, askToSell returns ReviewOutcome::Bankrupt rather than calling showBankruptcy, runYearMenu returns MenuExit::Review, and runYearEnd returns YearEnd::Bankrupt. I could keep the exception and only move the summary call, but that leaves the hidden exit. Explicit return values make each end path visible and testable.

updateEconomy shrinks to what its name says. It draws the climate and rates, pauses at row 22 over the year end's waiting message, records the net worth history and sets largeChartScale. The lastYear check, the five-year reports and the colour reset and clear move into playYears, in that order. lastYear then has to live somewhere both files can reach. fiveYearReportDue should reproduce the current 5, 10 and 15. The pause helpers move out of the game-flow file into console/pauses so the economy and review code stop including game_flow. The status header becomes const: drawBalanceBlock takes a BalanceRows argument instead of reading headerRow and valueRow. Rounding moves into roundBalances, and showStatusHeader probably does the rounding plus the milestone and million-banner checks. Those call sites, including sellHolding, need a careful look.

There are several edge cases. When runYearEnd reports bankruptcy, the economy update and its row-22 pause never happen. Without a pause, the WIRENOTE with the ruinous expenses would vanish under the bankruptcy screen, so I pause at row 22 first. On the last year, the completion test comes right after updateEconomy. The year-20 end therefore skips any five-year report, the screen clear and the review, as it effectively did when showFinalSummary threw. Year 1 must start at its menu, and the menu can enter the review repeatedly, each time after a header redraw. Before the final summary, net worth is set to whole dollars, as the header used to do as a side effect.

The high-score table now takes a ScoreNotice returned by showFinalSummary. A bankrupt game passes None, so it only sees the table and is never entered into it. I need to confirm that showBankruptcy no longer shows the table or throws, or the table would appear twice.

Tests should pin down several things. A year-end bankruptcy shows the pause at row 22, then the bankruptcy screen, then the table with no entry. A review-time bankruptcy, including one during selling, ends the same way. Completing year 20 gives the summary and the table without a review, with net worth in whole dollars. The five-year report appears after years 5, 10 and 15 with its pause at row 25. A closed keyboard still ends playForever, and no game-ending exception is thrown anywhere.